When a worker finishes a page, it hands every link it found to the main thread one at a time, with a separate synchronisation per link. A page with many links stalls both the worker and the main thread for a long stretch. Each page's links should reach the main thread together in a single hand-off. The seen and queue lists must end up exactly as they do today.

Right now RunCrawlPipeline's add_link lambda sets FoundLink and calls Sync(&WorkerHost::AddFoundLink) for every link. That covers a redirect target built from location and then each anchor ExtractLinks yields. So a page's links cost one main-thread round trip each. I want the worker to gather the links first and sync once. To do that, TmyThread needs a FoundLinks vector next to FoundLink, and WorkerHost needs an AddFoundLinks hook. Its default implementation loops over FoundLinks in order, sets FoundLink to each one, and calls AddFoundLink. Hosts that only override AddFoundLink then behave the same without changes. I'm not pushing the whole batch into a new controller path, because reusing the existing per-link logic keeps duplicates, robots filtering and order the same. Because of FoundLinks, the vector header has to be included here.

Edge cases: FoundLinks must be cleared before collecting, and the sync is skipped when it is empty. The redirect link still comes first. A test should show that the default AddFoundLinks calls AddFoundLink once per link, in order, with FoundLink set each time. It should also show that a page's resulting seen list and queue match what the per-link path gave.